The offline render source builds its graph only when the renderer asks for the processing graph, and applies session parameters in a separate callback by describing the session a second time. The graph therefore starts without its units made ahead and is never initialized before parameters land on it. If initialization fails, the renderer still receives an output it cannot use. Offline rendering should get a graph that is fully built, initialized and parameterized, or none at all.

Today processingGraphForSession calls KRGraphDescription::offline, builds a KRRunningGraph of kind Offline, and returns its output. applyParametersOfSession then builds a fresh description from the session and applies it if a graph exists. The two descriptions are separate objects. Since units are now made by the registry from factories rather than handed over as shared instances (the test helpers change that way), probably applying a second description to the graph built from the first is at best wasteful. Nothing initializes the output before parameters are applied, and a failed initialize is invisible to the caller.

I will give the source a preparation step that runs once per session. It builds one description, calls makeUnitsAhead on it, and builds the graph. It initializes the output and drops the graph if that fails. Then it applies parameters from that same description. processingGraphForSession then just returns the prepared output or nullptr. applyParametersOfSession becomes a no-op, because parameters were applied on the initialized graph. Whatever drives offline rendering has to call the new step before asking for the graph; that caller and the header declaration still need a look. A test should pin down that a session whose graph fails to initialize yields nullptr, and that parameters are present on the graph returned after preparation.